The paged-reading test still reads its expected SSNs through a raw query result and picks the column by position. The rest of the data layer and tests now read rows by column name. This helper should do the same, so it stays consistent and does not break if the select list changes.

Today `expectedSsns` builds a `SELECT SSN FROM Employee ... ORDER BY ..., SSN` statement. It gets a `QSqlQuery` from `SqlCommand::select`, steps through it, and takes `value(0)`. The result is right, but reading by index ties the helper to the order of the select list. It is also a different style from the other tests and `leaveHours`, which are moving to the `RowReader` wrapper and look up values by column name.

I'll build a `RowReader` on `*m_db` with the same SQL and read `value(u"SSN")`. That means including `platform/data/RowReader.h`. The `SqlCommand.h` include probably still has other users in this file, so I'll check before dropping it. The query text, the `where`/`order` substitution and the `SSN` tiebreak in the ordering stay exactly as they are, so the expected lists shouldn't change. The existing paged-reading comparisons already cover this. If they still pass, the name lookup returns the same values the index did.